The UDP sender writes each outgoing datagram on its own: it takes one packet from the buffer, makes one system call for it, and then frees it. A voice frame relayed to many receivers becomes many separate writes and allocations. It also has to wake the sender thread each time, which then has to pull the copies back into its own cache. We want batched writes that reuse the packets, and we want the thread that relays a frame to be able to write it out directly. A connection's datagrams must still leave in order.

Today Execute loops on GetNextOutgoing, which blocks until one packet is ready. It hands that packet to send_ and lets the unique_ptr free it. An exception is logged and the loop moves on. So each datagram costs one blocking take, one write and one deallocation. For the listener, relaying a voice frame means queuing copies, waking this thread, and waiting for it to drain them one at a time.

I'll change the send function so it takes a span of packets and reports how many went out, which lets the socket write a batch in one call where it can. The sender fills a reserved vector of up to kBatch packets with PollOutgoing. WriteBatch keeps calling send_ on the rest of the span until the whole batch is done. If a send throws, the packet at the front is lost: I count it as done, log it, and keep going with the others. Written or not, every packet then goes back to buffer_.Pool() rather than being freed.

I also want another thread to be able to write, through TryWriteReady. Two writers could take packets in an order different from the order they hit the wire, so taking from the buffer and writing both happen under a single write_mu_. TryWriteReady only tries that lock; if it fails it answers false, and the caller then wakes the sender. The sender thread polls under the lock and, when it takes nothing, releases the lock and calls WaitOutgoing with the wait time the poll gave. This way the lock is never held while the thread sleeps. It also checks Stopping before each poll.

Tests should cover a few things. A batch where the send function writes only part of the span must still send every packet, in order. A send that throws mid-batch must lose only that one datagram. Packets must end up back in the pool. TryWriteReady must answer false while the sender holds the lock. Shutdown must still call ThreadStopped.